When generation in the wizard window fails after the intermediate file has already been written, the user sees only the error. They are never told that the link settings were not saved to the accounting data, although the command-line run tells them. Both front ends should tell this the same way.

Today the command-line GenerateDataSet catches the error Generate lets pass. It shows the error text, then checks run.FileWritten() and adds a warning that the file exists but the link settings were not stored, mentioning an interruption when InterruptRequested() is set. The wizard's Generate shows only the error text. It then derives kGenerationWritten or kGenerationFailed from FileWritten(), so its close code is right but the warning never appears. I am moving that telling into TLinkRun as TellPassedError, so both callers share one message. It answers a new outcome, kGenerationWrittenSettingsNotStored, rather than a bool, which fits beside TellOutcome's int outcomes.

The wizard must then treat every outcome other than kGenerationFailed as written when it picks its return code. It still returns early when WritingStarted() is false. The interrupt helper has to live under app/run, since TLinkRun now reads it. Tests should pin down that only the error is shown when nothing was written, and that both messages are shown with the new outcome when the file was written.